Copying a file into the backup has several gaps. A source that is written while it is being read can produce a torn copy that looks complete. An error from closing the written file, which is where some file systems report a failed write, is ignored, so a bad copy can still reach the target name. Sparse files lose their holes. The owner is not kept when running as root. A failure returns a bare errno, so the caller cannot tell a source that would not read from a backup that would not write. Copies should be whole and consistent, and failures should name the side at fault.

Today CopyRegularFile opens the source, fstats it, and creates an O_TMPFILE or a named temporary. CopyData then moves the bytes sequentially with copy_file_range and falls back to read/write. After that it applies fchmod and futimens and links the file in. The Descriptor destructor closes the temporary without checking the result. Every step returns a plain errno, and the string overload of CopyFileAtomically checks existence and IsFile before anything is done. The FileAt overload trusts its caller's info.

There are four problems. First, a close failure is never seen, so a write that the file system only rejects at close ends up under the target's name. Second, nothing notices that the source changed while it was read, so the copy can mix old and new data. Third, the caller gets an int and has to guess which side failed. A backup run needs that to decide whether the source is unreadable or the target is full. Fourth, the header now promises holes and the owner, which the sequential copy and the bare fchmod do not deliver.

I move the byte copy into its own unit. There, a range copier works at fixed offsets, which keeps holes, and blames a side when copy_file_range fails. Owner and mode go to a metadata helper that records a refusal in the outcome instead of failing the copy. The result becomes a CopyOutcome that carries the errno, the side, and flags for metadata that was not kept. I prefer a struct to packing the side into the int, because callers also need those flags. To detect change I compare size, mtime and ctime from fstat before and after each copy. If they differ, I ftruncate the temporary and try again, up to kCopyAttempts. After that the result is kSourceChanged. Advisory locking would not stop writers that ignore it. Each retry adopts the newer status, so the mode and times applied at the end match the data.

Closing has to come before the name becomes visible, but an unnamed file can only be linked through its descriptor. For the direct link under the target's name I therefore link first and close second. If the close fails, I remove that name again, which is fine because the name was free and holds only this copy. On the temporary-name path and the named-temporary path I close before MoveTemporaryIn and discard the temporary on failure. Descriptor gains a Close that hands back the errno and marks the descriptor empty so the destructor does not close it again.

Some edge cases need care. kSourceChanged is -1 and must not reach strerror, so CopyFailureReason turns it into words. A missing source is now reported from CopyToSpot as a Source fault for both overloads, and other kinds fall to the EINVAL default, so the string overload drops its own checks. A failed data copy discards a named temporary. Symlinks keep their owner too, and new fault points for ReadLink, MakeLink, Stat, WriteData and CloseFile let tests reach every branch. The fault enum probably needs those entries, and every caller of CopyFileAtomically has to switch from an int to the outcome.

Tests should inject CloseFile on each of the three link paths and check that the target is unchanged or absent and no temporary is left. They should inject Stat on the second fstat and expect a Source fault, and inject WriteData on the truncate and expect a Target fault. A source that keeps changing must yield kSourceChanged with its plain-words reason. A missing source must come back as Source with ENOENT.